The period keys for the top lists are wrong around the turn of a month or a year. A late-December day that counts as week 1 gets the December year as its key, so it collides with the January week 1 of that same year. "Last month" and "last year" are found by subtracting fixed 30- or 365-day spans, so from 31 March the "previous month" is still March, and from 31 December of a leap year the "previous year" is still that year. Keys should follow the calendar: a week belongs to its own week-year, and last month or last year should be the previous calendar month or year. This should also match what the server uses.

Right now `returnKey` subtracts `month × kSecondsPerMonth` (30 days) and `year × kSecondsPerYear` (365 days) from now. It reads one `CalendarUnit::Year` value and uses it for the week, month and year keys alike. So 2024-12-30, which is week 1, comes out as "w1_2024", the same key as early January 2024. The fixed spans also fail at month ends and in leap years. I'll keep the same inputs but build a `DateComponents` with a negative month and year and pass it to `calendar.dateByAddingComponents`, falling back to the original date if that returns nothing. For the week key I'll ask for `WeekOfYear` together with `YearForWeekOfYear` instead of the calendar year. I'll split the week formatting into a small static helper, so other callers can build week keys the same way. Month and year keys keep using the plain calendar year. The header comments on the key format and on the decrement dictionary need updating, and the server's period calendar should follow the same rule. That server code still needs a look.

The test should cover several cases. 2024-12-30 must give "w1_2025" and early January 2024 must give "w1_2024". 2022-12-31 must give "w53_2022". Going back one month from 31 March, 1 March and 1 January should land on February or December. Going back one year from 31 December 2024 must give "y2023".